The source tree is not uniformly formatted. Several files have hand-wrapped long lines, oddly aligned initializer lists and unsorted includes that don't match what the project's formatter produces. That makes a format check fail and pollutes diffs with whitespace noise. Bring these files, including the OurAirports CSV reader, into line with the formatter's output without changing behaviour.

In the CSV reader, two places have been wrapped by hand. The first is the loop in Reader::endRow that walks pairs of column index and header name, from at.code with options.codeColumn through at.region with "iso_region", to report a missing header column. The second is the complete flag in readOurAirports, which combines the csv_parse byte count with csv_fini returning 0. Both are laid out differently from what the formatter emits. I run the formatter rather than adjust them by hand. That keeps the braced list inside the range-for header, now with one pair per line. It also moves the complete expression onto a single continuation line after the equals sign. The other files get the same treatment: wrapped calls, reflowed static string tables, and includes sorted alphabetically.

Nothing semantic may move. The order of the pairs matters, because the loop breaks at the first missing column and the error names that column. The short-circuit order also matters, since csv_fini must only run when parsed equals csv.size(). Both stay exactly as they are. I don't add a test. The existing import tests should still pass unchanged, and a formatter check over the tree should now report nothing.